When memory runs out partway through logging the mesh counts, the log ends up with only some of the points, faces and PolyIslands lines. Readers then see an incomplete summary that looks real. The wanted behaviour is that either all three count lines appear or none do.

Right now logMeshCounts builds each message by concatenating a label with count(...) and logs it straight away, one at a time. A std::string allocation can throw partway through. If building the faces or PolyIslands text throws bad_alloc, the lines before it are already in the log and the rest are missing. Out-of-memory handling elsewhere presumably reports the failure, but this partial summary stays behind next to it. The fix is to build all three strings into a local array first, then loop over them and log each one. If any allocation fails, nothing has been logged yet.

This follows the reordering in combine, where side effects move ahead of the log calls and message text is built before logging. It does not guard against the logger itself failing halfway through the loop. I'm assuming log does not throw for lack of memory. That still needs a look. A test should inject allocation failure while the second or third text is being built and check that no count lines were emitted. It should also check that the normal path still logs all three lines in the same order with unchanged text.